When the warehouse editor loads a warehouse, it formats the creation and modification dates it gets back. For some warehouses these come back as NULL or as something other than a date, for example one that was never modified or one that was just created. Loading a warehouse should always return both dates as real date values, so the editor can display them.

The editor loads a warehouse through orvGetWmsAlmacenes with @Opcion='02' and formats FechaCrea and FechaModifica. The failing cases are probably warehouses whose modification date was never set, or rows inserted without it. The fix probably belongs in the procedure or in the insert path, for example by falling back to the creation date. That still needs a look in the SQL, outside this test file. Guarding against NULL in the editor would only hide the problem for every other consumer of the procedure, so I want the load itself to guarantee dates.

The test should pin down the data contract rather than the fix. It runs the load for three cases: warehouse 21, which has been changed; warehouse 23, which never has been; and a freshly created one. For the new one I first run the creation statement, check that its Error column is empty, and then resolve the id with max(IdAlmacen). For each case I assert that both columns have typeId QDateTime. A NULL or a string would fail that check.